The updater's parallel download step is fragile at its edges. If the system refuses to start one of the download threads, the threads already running wait forever for work and the update hangs. If a worker throws, the whole process ends instead of the update failing. Cleaning the temporary folder can throw partway through when reading the folder fails. Extraction and file checking start their threads the same fragile way. I want each of these cases to come back as an ordinary error from the update, with every worker stopped and joined, and no hang or crash.

Today `runWorkers` builds a `core::HandOff` queue and a vector of `std::jthread`s, each looping on `queue.Take()` and calling `fetchAndInstall`, with failures routed through `applyState::fail`. That method takes `st.mu`, keeps the first error in `firstErr` and calls a cancel function that `apply` creates with `core::WithCancel`. After the workers join, `apply` checks `firstErr`, then `runCtx.Err()`, and it has to remember to call `cancel()` on every return path, which it does in three separate places.

The hang comes from the thread start. `workers.emplace_back` constructs a `std::jthread`, which throws if the thread cannot be created. The exception unwinds the vector, and its destructor joins the workers already started. Those workers sit in `queue.Take()`, and nothing ever calls `queue.Close()`, so the join never returns. The second weakness is that an exception escaping `fetchAndInstall` on a worker thread terminates the process. Extraction and the file-checking pass copy the same queue, threads and first-error pattern, so patching only this spot would leave the bug in the other two.

So I am pulling the pattern into one template in core, a `WorkerPool<T>`, and using it in all three places. It owns the derived context, the queue, the first-error slot and the threads. `Start` goes through `StartThread`, which reports a failure as an error rather than throwing, and records that error with `Fail`, which cancels the pool's context so `Put` refuses from then on. The worker loop catches `std::exception` and turns it into the item's failure. `Wait` closes the queue, joins, cancels, and returns the first error, else the parent's error, else success. The destructor calls `Wait` as well, so every way out closes the queue before joining. Declaring the threads last makes them join before the members they use are destroyed. I prefer this to a try/catch around `emplace_back`, because that fix would have to be repeated in all three places.

Here `runWorkers` becomes `downloadAll`, which returns the pool's status, and `apply` returns early on failure. The derived context and its three `cancel()` calls go away, and `applyState` loses `fail`, `firstErr` and `cancel`. Its declaration needs those members removed, and I still need to check whether anything else calls `st.fail`. The "read without its lock" comment remains true, since `Wait` has joined every worker before `apply` continues. In extraction, the `std::mutex` and `std::optional` error plumbing goes as well, and the file checks become a per-run function handed to the pool.

Edge cases. When `groups.distinct` is empty, `Start(0)` starts nothing, and `Wait` still reports a parent context that has already ended, matching the old `runCtx.Err()` check. The worker count is cast to `int` after the `std::min` with `downloadWorkers`, which is small. Error precedence is unchanged: a worker's error wins over the parent's cancellation. In `cleanTmp`, the range-for over `fs::directory_iterator` advances with `operator++`, which throws when a read of the folder fails. I will drive the iterator by hand with `increment(ec)` and stop as soon as `ec` is set, so cleanup becomes best-effort like the `remove_all` call inside it.

Tests should pin down several things. A thread-start failure returns that error, and `Wait` comes back instead of hanging. A work function that throws produces a failed status, and the process keeps running. The first failure is the one reported, and it ends the context seen by the other items. Cancelling the parent yields the parent's error. Calling `Wait` twice gives the same status. `cleanTmp` does not throw when the tmp folder cannot be read.